Callers that want a QFile opened as a regular file have to repeat the same steps every time: open the descriptor through OpenRegularFile, hand it to QFile, and close it themselves if that fails. They should have one call in the file-mapping header that does all of this, so the Bible scanner and any later reader stay short and handle every failure alike.

Today ScanBibleFile encodes the path, calls OpenRegularFile to get a descriptor and a FileStamp, opens a QFile on that descriptor with AutoCloseHandle, and has to call ::close itself when QFile::open fails. That is why it pulls in unistd.h. I want a QFile overload next to the string one in the header. It takes the file by reference and uses file.fileName() as the path. It returns false and fills a QString error, either from the system reason converted with fromLocal8Bit or from file.errorString(). Forward declarations of QFile and QString keep Qt out of the header, and the source file includes QFile.

I leave out the stamp, so the scanner now reads the size from file.size(). It still treats an empty file as Empty. The scanner can then drop unistd.h. Reporting CannotOpen stays the same. A test should check that a FIFO or a folder gives false with a reason, and that a regular file comes back open.